The excerpt shown on a results page and the article text that a search matches do not agree on what counts as markup. The excerpt treats "<!-->" as the start of a comment that hides what follows, while the search reads it as a whole, empty comment. Other inputs where the two may differ include a ">" inside a quoted attribute value, "</scriptx>" inside a script, and a "<" or "</" at the very end. When they disagree, a reader can see text that was never searched, or miss the words that matched. The excerpt should leave out exactly what the search text leaves out.

Today HtmlText reads markup with its own state machine in its header, with states such as kTagOpen, kEndTagOpen, kMarkupDeclaration, the comment states and kBogusComment. Its implementation holds the table of known tags that marks a tag as line-breaking or as raw text (script and style). ExcerptText has its own reading of markup. The existing test expects "<!-->still a comment-->after" to show as "after", so the excerpt treats "<!-->" as opening a comment. HtmlText instead follows browsers and treats "<!-->" as a complete comment. Two readers written apart will keep drifting, and this case is one sign of it.

Rather than patch ExcerptText case by case, I am moving the reading of markup into a shared header, html_markup.h, and both HtmlText and ExcerptText will read through it. It holds the rules in one place. A "<" followed by an ASCII letter starts a tag. A tag ends at the first ">" outside a quoted attribute value. "<!-->" and "<!--->" are whole comments, and a comment ends at "-->" or "--!>". "<!", "<?" and "</" followed by something other than a letter or ">" run to the next ">". Script and style contents run to their own end tag, and that end tag counts only when white space, "/" or ">" follows the name. A lone "<", or a "<" or "</" at the end of the text, is text. The known-tag table, ShortNameKey and the tag kind enum, now HtmlTagKind, move there too. HtmlText then keeps only its text states and decoding.

The edge cases I want the excerpt to get right are the ones where a hand-written reader usually slips. "<!-->not a comment--><!-- a --!>b" must show "not a comment--&gt;b". A quoted "a>b" or 'c>d' must not end the tag. "<img alt=x>y>" ends at the first ">", which leaves "y&gt;". "</scriptx>" must not close a script. "<style>" must not close at "</script>". "cut <" and "cut </" keep their brackets as escaped text.

The example test gets these new cases, and the old "<!-->" expectation changes. The example cases alone will not catch every disagreement, so I am adding a property test. It builds random excerpts from a fixed set of tricky pieces: brackets, quotes, comment openers and closers, script and style tags, "\r\n", and UTF-8 "é". It uses a fixed seed, up to 20 pieces per excerpt, and 20000 rounds. Each excerpt goes through a restarted HtmlText, calling Extract and then Finish. The excerpt's output is then compared with that text.

The two outputs differ by design in two ways, and the comparison removes both before checking. The excerpt escapes "<", ">" and '"', so the test reads &lt;, &gt; and &quot; back. Line-breaking tags become white space in one output and collapse differently in the other, so the test drops all white space on both sides. I leave "&" out of the pieces so that character references do not enter the comparison.